The built-in hit-test table and the ZIP table are both CSV text, but each parser carries its own loop for splitting lines, trimming CR, skipping the header and blank lines, and splitting fields. The two copies already disagree: the ZIP parser understands double-quoted fields, while the hit-test parser splits blindly at commas. I want both tables read by the project's one CSV reader. Quoting, line endings, header and blank-line handling, and the line numbers in "malformed" errors should then behave the same everywhere, with one place to fix if CSV handling changes.

Today `HitTable::parse` walks the string view itself. It cuts at each '\n', strips a trailing '\r', skips physical line 1 and empty lines, and splits the rest with a local `splitFields` that treats every comma as a separator and knows nothing about quotes. The ZIP parser has the same outer loop but a different splitter, `splitCsvLine`, which handles `""` inside quoted fields. A CSV reader, `CsvReader`, already lives in host and tracks `recordLine()`. That leaves three tokenizers for one format.

I could have each parser drive `CsvReader` directly, but then the header skip and blank-row skip would still be repeated in each of them. So I'll add a small host helper, `forEachCsvRow`. It wraps the in-memory text in a stream, skips the first record as the header, skips rows that come back as a single empty field, and calls a callback with the record's line number and its fields. It stops at the first non-OK status, which is either the reader's own error or the callback's. Each table parser then becomes only a validating callback that returns `Status::OK()` or the same `Corrupt` message as before, and the result of `forEachCsvRow` is returned if it fails. Copying the text into an `istringstream` costs a bit, but these are small built-in tables.

There are a few consequences to check. Fields are now `std::vector<std::string>` passed by const reference. `parseInt` and `onMap` take string views, so they still work, but `run.code` has to be copied rather than moved, and the same goes for the ZIP fields. The hit-test table now accepts quoted fields instead of keeping the quote characters. An unterminated quote now surfaces as the reader's error rather than as a "malformed" message. The reported line number now comes from `recordLine()` instead of a hand-kept counter, so it should still be the physical line where the row starts. The local `splitFields` and `splitCsvLine` helpers go away.

Tests should cover:
- both tables parsing with LF and with CRLF endings;
- blank lines between rows being ignored;
- the header never being validated;
- a bad row reporting the correct physical line number in the error text;
- a quoted field in the hit-test table being unquoted before it reaches `onMap`;
- the built-in tables still loading unchanged.